The byte addresses in the radio image are spread across the field modules. The optional features code keeps its own private offsets. The DTMF header exports its own set. The clone transfer test uses yet another name for the password location. The flag byte at 0x12A8 is defined twice, once for the optional features and once for DTMF, and the password address appears under two names. Each address should be defined exactly once, in one shared place that every module and test reads from. That way the layout cannot drift between modules and shared bytes are easy to spot.

Today the optional features source defines its offsets as file-local constants. kTot through kDisplayMode cover 0x1260..0x1267, kFlags is 0x12A8, kPriority is 0x12A9 and kMskFlags is 0x12AB. Its header separately exports kPassword at 0x17D2 and kPasswordLength of 6. The DTMF header exports kSpeed, kFirstDigitDelay, kFirstDigitTime, kStarHashTime, kFlags (again 0x12A8), kIdCode, kGroupCode, kStunCode, kCallList and the length constants. The clone transfer test writes the password through kImagePassword and kPasswordLength, which probably come from the transfer side. So the same physical byte has at least two spellings. Nothing ties them together except that someone typed the same number twice.

This matters most for the shared bytes. Both header comments promise that each module touches only its own bits of the flag byte: bits 0 and 7 for optional features, bits 4, 5 and 6 for DTMF. That promise is only meaningful if both sides agree on which byte it is. With two independent constants, a future edit to one would silently split them. The password is similar: the optional features dialog and the clone path must agree on where the six digits live.

I want one layout header holding every image offset under a single namespace. Both field modules and the test include it, and I delete the module-local definitions. I am not keeping the old names as aliases in each module. Aliases would leave two names per address and invite the same drift. I am also not letting one module own the constants and the other include it, because that makes DTMF depend on optional features for no semantic reason. I name the constants after what the byte is: display flags, key flags, flag byte, optional flags, priority channel. That reads better in the field table than the module-specific kKeys or kMskFlags, whose meaning was unclear.

The values must not change by even one byte. Every BitField, Bit and CheckOnBit call keeps its bit position and mapping vectors. Only the address expression changes. LoadPassword and StorePassword switch to the shared password offset and size. The size is still a std::size_t, so the loop bound and TruncateToGbkBytes see the same type. In the clone test, the loop counter becomes std::size_t to match, which also removes the cast when indexing. The header comments currently spell out addresses like 0x1260..0x1267 and 0x17D2..0x17D7. They should describe the bytes by role and point at the layout header, so there is no third copy of the numbers to keep in sync. The shared-bit rules in those comments stay as they are.

Beyond the two field modules, any other user of the removed DTMF constants (kCallList, kCodeLength, kCallEntries and so on) still needs a look. The call list page and decode page probably reference them, and whatever defines kImagePassword on the clone side should move to the shared definition too. Some lines get long with the namespace prefix, so I rewrap them to the project's formatter width.

For tests, the existing field and clone tests should pass unchanged in behaviour. The PasswordCheck and read-sequence tests already exercise the password location through the new name. It is worth adding a small check that the shared constants equal the old literal addresses, especially 0x12A8, 0x17D2 and its size of 6. I also want a round trip through the optional features and DTMF pages that stores into the flag byte and confirms each side preserves the other's bits.